The language dialog still talks to Windows through the ANSI API, so anything outside the current code page gets mangled. If the program sits in a folder whose path has characters the system code page can't represent, or a path longer than MAX_PATH, it can't find its own executable. Deleting the per-language help and documentation files or the choice file fails for such paths. The German prompt's "ä" is stored as a Latin-1 byte. The dialog should show text correctly and handle its files and its own path wherever the program and the user's data live.

Right now the language dialog works in narrow strings. OwnExecutable fills a fixed char buffer of MAX_PATH with GetModuleFileNameA and returns an empty string when the length is zero or reaches MAX_PATH. Confirm deletes the active help and documentation part files, and on a failed switch the choice file, with DeleteFileA. The language names go into the combo box through SendMessageA with CB_ADDSTRING. The German prompt writes its umlaut as the single byte \xE4, which only renders as "ä" under a Latin-1-like ANSI code page.

The cause is the same everywhere. The rest of the code keeps text as std::string, and the ANSI calls read those strings in whatever the system code page is. A folder name with characters outside that page never survives the round trip. The other dialogs are moving to UTF-8 in std::string, with conversion at the Win32 boundary through the WideText helpers, so this dialog should follow that pattern. I include ui/win/WideText.h and convert at each call: WideFromUtf8 for paths handed to DeleteFileW, SendTextMessage for the combo strings, and Utf8FromWide for the module path coming back. Keeping std::string as the internal type means DataFolder, ActivePartFileName, choiceFile_ and LanguageName don't change shape. Switching everything to std::wstring would touch far more code and break consistency with the neighbouring dialogs.

Once the prompts are UTF-8, the German literal must be UTF-8 too, so \xE4 becomes the two bytes \xC3\xA4. Left alone, the single byte is invalid UTF-8 and would probably come out as a replacement character. The English and French prompts are plain ASCII and stay as they are. This only works if the code that sets the prompt labels passes text through the wide conversion. That is probably handled in the shared window base, but it still needs a look.

For OwnExecutable, switching to GetModuleFileNameW alone isn't enough. A deep install folder can exceed MAX_PATH, and GetModuleFileNameW then truncates and returns the buffer size. So I start with a wstring of MAX_PATH characters. If the returned length is strictly less than the buffer, the result is complete and I convert it. Otherwise I double the buffer and ask again. I stop with an empty string once the buffer is at least 32768 characters, the extended-path ceiling, so the loop can't run forever. A zero return still means failure, as before. Callers already treat an empty string as "unknown", so that contract holds.

CB_GETCURSEL carries no text, so using the A or W form gives the same result. I switch it to SendMessageW only to match the rest of the file. It may matter that the combo is created as a Unicode window. That depends on the control creation in the base class and is worth confirming.

Tests should cover three things. First, a program run from a folder with non-ASCII characters, and one nested beyond MAX_PATH, should get its executable path back intact as UTF-8. Second, the German prompt should show "ä" on a system with a non-Western code page. Third, choosing a language should really delete the part files and, on a vanished language, the choice file, when the data folder has non-ASCII characters. A unit test of the doubling loop's bounds would also be useful if the module-path call can be isolated.